Pressing F1 reads the whole help file before anything shows, so the program can stall while it loads. The help file should be read without holding up the program. Its window, or the box saying it could not be found, should appear once the read is done.

Today the data-files test presses F1 and at once compares `recorder.messages.size()` with the expected count. That count is 3 when the database is missing, plus 1 when the help file is missing. This only works because `ShowHelp` finishes everything before the key press returns. Once the help file is read on a worker, the help window or its error box comes later through the event loop. So an immediate `QCOMPARE` would often see too few messages.

Switching to `QTRY_COMPARE` alone is not enough. When the help file is found, the expected count may already be met before the worker finishes. The test would then pass early and end while the read is still going. So when `helpAt >= 0` I first wait for a widget named "frmHelp" under the main window, and only then compare the count. This assumes the help window is parented to that window, which still needs a check. The loop that checks each message names every searched folder stays unchanged.